The two-cycle span path is gaining a mode that processes four pixels at a time, and it needs the LOD level, fraction and class of each of the four positions. Today the LOD can only be classified one position at a time. That forces the four-wide path to unpack its lanes, classify each lane in scalar code and repack the results, which costs most of what working on four lanes gains. What is wanted is a four-lane classification that agrees exactly with the one-position classification for every LOD value, including the overflow value, in every combination of detail, sharpen, min level and max level.

The scalar `rdp_lod_classify` takes the LOD modes and one LOD, which is either `RDP_LOD_OVERFLOW` or a value from 0 to 0x7FFF. It returns the level, the fraction and the class bits (`RDP_LOD_MAGNIFIED`, `RDP_LOD_DISTANT`). A distant LOD gets `max_level` and, outside detail and sharpen, a fraction of 0xFF. Otherwise the fraction is `((lod << 3) >> l2) & 0xFF`. The new two-cycle quad code computes four LODs at once in an `__m128i`, with overflowed lanes set to all ones, so the classification has to stay in SSE2 as well. I will keep the scalar form unchanged and add a lane form that returns the three results as vectors.

The awkward part is the level, which is the index of the highest set bit of bits 12..5. Higher bits do not matter, because bit 13 already makes the LOD distant and bit 14 marks saturation. SSE2 has no lzcnt, so I plan to convert `((lod >> 5) & 0xFF) | 1` to float and read the exponent. The OR with 1 gives level 0 for both 0 and 1. The per-lane variable shift in `>> l2` is the second problem, because SSE2 has no per-lane shifts either. I will build 2^(8 − l2) as a float whose exponent is 262 minus the biased exponent, truncate it to an integer, and multiply with `_mm_mullo_epi16`. Bits 15..8 of the 16-bit product `(lod << 3) << (8 − l2)` then equal `(lod << 3) >> l2`. On a non-distant lane, `lod << 3` fits in 16 bits, and the scale is at most 256, so the high 16-bit half of each lane multiplies into zero. The overflow lane's high half also ends up zero, and saturation overrides that lane afterwards anyway. A table lookup or a chain of compares would also work, but the float trick stays branch-free and short.

Saturation is bit 14. All-ones overflow lanes have that bit too, so a single mask covers both cases. Distant is saturated, or bit 13 set, or `l2 > max_level − 1`. Magnified is non-saturated and `lod < 32`. This relies on the prim LOD min always lying below 32, so that a LOD under the min is always one under 32. The overflow lane is negative as a signed integer, so it must be excluded from magnified explicitly. Because magnified lanes hold 0..31, the signed compare against `min_level` for the detail/sharpen fraction is sound.

For the fraction, detail or sharpen uses the shifted value except on saturated lanes. Otherwise distant lanes get 0xFF. Saturated lanes are then forced to 0xFF in both cases. On magnified lanes the fraction is 0xFF when `max_level` is 0 and 0 otherwise. Under detail or sharpen it is instead `max(lod, min_level) << 3`, with 0x100 ORed in for sharpen. The level is zero on magnified lanes and otherwise `max_level` or `l2` depending on distant. The class on magnified lanes is `RDP_LOD_MAGNIFIED`, plus `RDP_LOD_DISTANT` when `max_level` is 0. Otherwise it is `RDP_LOD_DISTANT` on distant lanes. These rules need checking line by line against the scalar branches.

Elsewhere, a lane form of the two-cycle LOD has to produce the input. Tile selection can then key on level together with class, and the run-quad machinery consumes the fraction. The header needs `<emmintrin.h>`.

The test should feed random position sets through both the lane LOD and this classification, and compare every lane with the scalar forms. The sets should be close (magnified), spread apart (saturated), and sometimes carry bits above 17 to force overflow. It should cover modes with and without detail and sharpen, differing min levels, and max levels from 0 to 7.